The helper that waits for a single message box, checks its text, presses Enter and checks the exit status lives only inside the failure tests. Upcoming end-to-end tests, such as ones for signed packages, need exactly the same check. It should be shared by all end-to-end tests rather than copied into each one.

Today `BoxThenExit` is defined locally in this test file. It waits up to 40 seconds for a box and insists on exactly one. If the text does not match, it keeps a screenshot named "box". It then presses Enter, waits up to 10 seconds for the program to end, and compares the status with `kExitAfterBox`. Copying it into a second test file would duplicate the logic. A copy in the same namespace as a shared definition would also clash. So I move it into the harness source and declare it in the harness header under `e2e`, and delete this local copy.

The shared version compares against the literal 255, which the header comment documents. `kExitAfterBox` is probably 255, but I need to confirm that so the failure tests keep their meaning. I also need to check whether this file still uses that constant anywhere. The existing failure cases exercise the moved helper unchanged. Any new signed-package test should go through it too.